The C++ sources wrap lines at a narrower width than we now want. Calls, string concatenations and constructor initialiser lists break across two or three lines, and one-line helper functions take three lines. This makes the call-flow simulation, the checks, the diagram builder and the schema tests harder to read, because messages and argument lists are split apart. Reformat the whole codebase to one consistent, wider line limit, with short function bodies kept on one line. No behaviour or message text should change, and later formatting runs should leave the files alone.

The code is correct but the layout is awkward. In TrialCall, the "Таймаут в меню …" message spreads its final `current_` argument onto a line of its own. The mailbox message "Ящика … нет в этом типе устройства" breaks after a `+`. The loop message passed to `stop(CallEnd::Loop, …)` wraps only for `current_`. `operatorName` takes three lines and the `TrialCall` constructor two for what is really one expression. The other sources and tests have the same pattern: `renderInChild` and `endNode` signatures, the `stable_sort` lambda, `isReachable`, the day-name array and the `fields.push_back` calls. All of these wrap because of the current column limit, not for any reason of meaning.

I will not rewrap these by hand. The fix is to raise the column limit in the project's formatting settings and let short functions sit on one line, then run the formatter over every source and test file at once. Doing it this way keeps the result reproducible and stops files drifting apart again. Editing only the worst lines would leave the next formatter run undoing them. Loosening the limit for just some directories would keep two styles in one tree.

The edits must be whitespace only. Every string literal has to keep its exact bytes, especially the Cyrillic messages, which tests and users compare. Argument order and the `if`/`else` structure around `stop` have to stay as they are. The Cyrillic text needs a check: if the formatter measured width in bytes rather than characters, those lines would wrap differently from ASCII ones. The new layout looks character-based, but I want to confirm that before trusting it. The comment in `endNode` about dense flows still wraps onto a second line, which is fine as long as the formatter leaves comments within the limit.

No new test logic is needed. The existing suite, including the Schema tests whose field lists are being reflowed, should build and pass unchanged, which shows nothing semantic moved. A second formatter run over the tree should produce no changes, so that formatting stays stable. If CI runs a format check, it should use the updated settings.